The batch progress interface only passes label strings. A front end that wants to know when a new file starts, or which stage it is in, must match the end of the translated "building profile" label text. The command-line runner does exactly this, which is fragile and ties it to wording. I want the progress sink to be told directly which file (number, total, name) enters which stage. The runner tests should confirm the order of these notices, including files that fail to load or are missing.

Today the runner only sends texts to the progress sink: `kTextFile` with a `FileLabelText` for building the profile or for filtering, then the count. The command-line sink finds a new file by comparing the label's tail against `kBuildingProfileTail`. That works only as long as the label wording stays the same. I will add a virtual `FileStage` notice to the progress interface, with a no-op default so existing sinks keep compiling. The runner sends it alongside text 1 through one helper, and the runner stores the file number and total for the helper to use. The command-line sink then keys on the stage and no longer parses the text.

The notice is sent only while the window is shown, just like the texts. The building-profile notice also stays behind the existing check that the source exists. So a missing file gets no notice. A file that exists but fails to load gets its profile notice and never reaches filtering. In the runner test's recorder I record each notice as "number/total name stage". In the mixed-folder test I then pin the count, 13, and the first four entries: a.jpg profile, a.jpg filtering, bad.jpg profile, then t16.tif profile, all out of 8. That ordering shows both edge cases.

Separately, the learning and priority settings are read from stored options in the command line, and the same setup is needed elsewhere. I am moving it into a shared function, `ApplyStoredBatchOptions`. The command line still ORs in its `idle` flag on top. `BatchWorkerRoutine` probably changes to take the stored app options, so the processing-worker test has to pass `options_` instead of the presets and a boolean. Any other callers of `BatchWorkerRoutine` need a look too.